The file-reading step hands back its outcome through a mix of return value and output parameters: an optional document, plus a skip reason and a file ID written into references the caller must set up beforehand. Every caller, and every fake reader in the tests, has to declare those locals and understand which ones are meaningful when. The async entry points for an update or a root index add a layer that gives callers nothing they could not get by calling the run directly. I want each read to return one value that says either "here is the document" or "skipped, for this reason, with this ID if known", and callers to use plain synchronous runs.

Today `FileReader::Read` takes the item and options and also a `SkipReason&` and a `std::optional<Windows::FileId>&`. It starts by setting the reason to `TooLarge` and clearing the ID, then overwrites the reason on the unreadable paths and lets `TextDecoder::Decode` write its own reason through yet another reference. The caller gets back a `std::optional<IndexDocument>` and must know that the reason is only meaningful when that optional is empty, and that the ID may or may not have been filled depending on how far the open got. The journal applier shows the cost: both `WalkNewDirectories` and `ReadAndStore` declare a throwaway `reason{}` and `opened` before each call.

I will make the read return a variant: either the document, or a skipped record that carries the reason and the optional ID together. Each skip path then names its own reason explicitly, so the early `TooLarge` default goes away. The decoder gets the same treatment, returning text or a reason, and the reader just forwards a decoder skip together with the ID it already has. I prefer a variant to a struct holding an optional document plus a reason, because the variant makes "document with a skip reason" impossible to express and lets callers branch with `std::get_if`.

The ID on a skip needs care. If the file opened and only turned out too large, or failed partway, the ID is known; if the open itself threw, it is empty. In `ReadAndStore` I fall back to the ID the caller passed via `value_or(id)`. In `WalkNewDirectories` I keep the existing chain: the document's ID, then the skip's ID, then `TryFileId`. `ReadAndStore` also becomes clearer: a document is stored and returns true, and an unreadable skip returns false unless `store_unreadable` is set.

`UsnJournalReader::TryOpen` has the same shape, an optional reader plus an optional error string by reference. I am changing it to return the reader or the message. That lets `no_reader` in `UpdateVolume` be a plain string, initialised to the "has no USN Journal" text for file systems without a journal and replaced by the open error otherwise. The generic "not available" fallback is no longer needed because some message is always present.

The async wrappers go too. `UpdateOperation::RunAsync` and `UpdateVolumeAsync` are `std::launch::deferred`, so they run on the thread that calls `get()`. That is a synchronous call wrapped in a future. `UpdateVolume` already calls `RootIndexer::RunAsync(...).get()` immediately, so I will call `RootIndexer::Run` directly and drop the root indexer's async entry point. Any other callers of these wrappers probably need the same switch, and I still need to look for them.

In the root indexer tests, the 60-second hang guard still matters. I will run `RootIndexer::Run` inside `std::async(std::launch::async, ...)` so `wait_for` can time out on a real thread. The lambda captures by reference, which is fine because the helper waits on the future before returning. Every fake reader changes signature: `MustNotRead`, the once-unreadable reader returning an unreadable skip for `locked.txt`, the counting reader that delegates, the reader that throws, and the cancelling one. The tests should keep pinning that unreadable files are skipped and picked up later, that only the one binary file is re-read when IDs are tracked, that a reader exception ends the run with that failure, and that cancellation throws `OperationCanceledError` without removing rows.